Check boxes and radios draw their box or circle with the stock platform style. In dark or coloured skins the indicator can barely be seen next to its caption. The indicator and its mark should be drawn in the caption's colour, and greyed along with the caption when the control is disabled.

At present paintEvent hands the whole control to the style as CE_CheckBox or CE_RadioButton. The indicator then comes out in whatever colours the platform style picks, and those colours ignore the skin's palette. The caption does follow WindowText, so on a dark skin the text stays readable while the box fades into the background. I will keep the style for the label only. I ask it for the indicator and contents rectangles through subElementRect, draw the label into the contents rect, and paint the indicator myself in a private DrawIndicator(QPainter&, const QRect&, const QColor&). Passing it the option palette's WindowText colour should give the greyed disabled colour for free, because the option carries the widget's palette state. I still need to check that the option is initialised with initFrom.

The header needs a forward declaration of QPainter and a line in the class comment about the colours. The drawing is antialiased. It is a circle with a filled dot when a radio is checked, and a rounded square with a tick when a check box is checked. Pen width and the side length must stay inside small indicator rects. A test could grab the widget and check that pixels in the indicator area match the WindowText colour, both enabled and disabled.